When the OMOP data tables cannot be emptied before a load, the pre-run fails only with a bare "Failed to clean OMOP data tables". Nobody can tell which table refused or why. The run should still stop before any row is loaded, and it should record that table with the server's reason. A CDM driver with no dialect, or a load table whose existence cannot be checked, should also fail the run instead of only logging a warning.

Today both `prerun` and `cleanPartialSchema` call `tasks.truncateOmopDataTables(configuration, ...)` and throw a fixed string when it returns false. The dialect truncate functions only return a bool, so the manager has nothing to report. I will give each dialect's truncate function an optional `CleanRefusal*` out-parameter, defaulting to null so other callers keep compiling. The dialect fills it with the table name and reason. In the header I declare a private `cleanDataTables(CDMTables const&)` so both call sites share one path. When a refusal comes back, it emits a `table_error` for that table and throws a message naming it. When no table was named, it falls back to the old plain message. Returning a richer struct from the task call would have been the other option, but it would ripple through every caller.

In `cleanPartialSchema`, an unknown dialect now throws instead of warning and returning. An exception from `tableExists` for a data table that this run loads now fails the run too. A vocabulary table, or one not being loaded, still only gets a warning. For CSV, only the first failing file is recorded. Tests should pin down four things: the thrown text and `table_error` name the refusing table, the fallback message appears when no table is named, the unknown driver fails the run, and a table that cannot be checked fails it only when it is loaded. I am also touching the `guaranteeColumnWidths` comment, which should say that a column that cannot be widened gives false.